When a netlist is named twice on the `check` command line (for example `ok.net` and `./ok.net`), it is read and counted twice. The devices in the usage grids and the kept-placeholder list are then inflated. The report-path clash check also ignores the settings file. Each netlist should be checked once, however it is named, and the report must not overwrite the settings file.

RunCheck now walks `options.netlists` as given, once to build the path list for CheckReportPath and again to call CheckNetlist. A netlist named twice by different paths is therefore read and tallied twice into `findings`. The process command already guards against this with a local Distinct, which compares entries with SameFile on their paths. Only the settings file has a different need: the clash list passed to CheckReportPath holds only the netlists' paths, so a report path that points at the settings file is not caught.

Rather than write a second dedup, I'll move Distinct into the shared code next to PrintError and declare it in the header. Process and check then share one definition. The header comment covers both cases: processing twice and counting twice. RunCheck takes `netlists = Distinct(options.netlists)` and uses it for both loops. The files list becomes RunFile entries, starting with the settings file and then each netlist labelled "netlist". The first spelling of each file is kept, so messages still name what the user typed. The test should pass `ok.net` again as `./ok.net` alongside a missing file. The exit code, the error text and the grid output should then match a single read of `ok.net`.